The launch-at-login service protocol and the app-update preferences store sit in a generic "factories" area, even though neither is a factory. They should live with related code: launch-at-login with desktop integration and update preferences with update handling. That keeps the project's layout easy to follow.

This file pulls in two headers from "factories/": AppUpdatePreferencesStore.h and LaunchAtLoginServiceProtocol.h. The directory name says nothing true about either. One is a preferences store and the other is a service protocol. Every other include here is already grouped by domain: bluetooth, linking, peer, telemetry, transfer. So these two are the odd ones out. I'm moving LaunchAtLoginServiceProtocol.h under "desktop/" and AppUpdatePreferencesStore.h under "update/". Each include line then goes where alphabetical order puts it. The desktop one goes right after the bluetooth block, and the update one goes last, after the transfer headers.

The headers' contents and the type names stay the same. Only the paths change, so no code using these types needs editing. The catch is that every other file that includes the old paths has to be updated too. The build files probably list these sources, and they need a look as well. A clean full build is the real check, because it fails on any include that still points at the old place. I'd also grep for "factories/AppUpdatePreferencesStore" and "factories/LaunchAtLogin" to catch any leftovers.